The digest sent with each semantic request depends on two pieces read from the config file and on the current day, and both can lead client and service to disagree without any clear error. If someone types a non-ASCII character into either piece, the request still goes out and fails in an unclear way. The day is the machine's local day, so near midnight two sides in different zones use different days. Also, when the service needs the pieces stored in the config and writing fails, this goes unnoticed. Each of these cases should fail with a plain message naming the key, section and file, and the day should be the same everywhere.

Right now `SemanticCrcPieces` takes a static mutex, reads the prefix and suffix through `ReadSetting`, and returns them if both are non-empty. If either is empty it uses a process-wide `unsaved` cache and fresh random pieces, tries to write them with `WriteSetting`, and quietly drops any `EIniWriteError`. The comment explains why: the process still agrees with itself. Nobody checks what characters the stored pieces contain, and the day used for the digest is decided by callers. The client test uses `QDate::currentDate()`, which is the local day.

A character above 127 in a piece probably becomes different bytes depending on how each side encodes it, and tests already turn digests into Latin-1. Rather than guess an encoding, I'll reject such pieces. A `requireAscii` helper goes over each piece and throws a new `ESemanticPiecesError`, derived from `std::runtime_error`, whose message names the key, the section and `ConfigFilePath()`, and says the pieces must be ASCII. I run the check right after reading and before the empty test, so a bad prefix is reported even when the suffix is missing and new pieces would be made. The key and section names come from the `SettingsKeys` entries, held as namespace constants so the messages match the real file. The throw happens under `QMutexLocker`, so the lock is released.

Saving is a different need for different callers. Inside one process the client can go on with unsaved pieces. The built-in service is probably read by other processes through the file, and those only agree with it if the pieces were actually written. I don't want two copies of the read-and-generate logic, because both paths have to share the same static mutex and `unsaved` map. Otherwise a client and the service asking at the same moment could end up with different pieces. So the body moves into an anonymous-namespace `loadPieces(bool mustSave)`. `SemanticCrcPieces` calls it with false, and a new `SavedSemanticCrcPieces` calls it with true. With true, a write failure becomes `ESemanticPiecesError` carrying the two key names, the section and `e.Message()`. With false the current swallowing stays.

For the day, I add `SemanticDigestDate()`, which returns `QDateTime::currentDateTimeUtc().date()`, so every side picks the UTC day the same way. The client, the service and any other caller that passes a date to `SemanticApiCrc` still need a look and should switch to it. The service probably has to call the saved variant and handle the new exception, and that also needs checking.

Tests should cover these points. The digest should match the UTC day when TZ is set to zones far on either side, such as UTC+14 and UTC-11, so that at any hour one of them has a local day that differs. A non-ASCII piece should cause nothing to be sent and give an error naming the key. A failed write should throw only from the saved variant. Existing expectations built on the local date must move to the UTC date.